The platform audio layer and the playback tests depend on the Demucs separation code for their basic types. Reading an audio file returns a separation-specific audio struct, and failures surface as separation errors. As a result, the engine and its test helpers cannot be built or reasoned about without pulling in the separation module. The goal is for audio file I/O to own its own decoded-audio type and its own error type. The playback test helpers should then work only in those platform terms.

Today this shared test header includes separation/common/DemucsAudio.h and DemucsError.h. Its helpers are makeAudio, which builds channel-major samples and hands them to DemucsAudio::make, and writeWav, which takes a DemucsAudio. The engine, FilePlayer and AudioIO tests that use them also catch DemucsError when a file is missing or unreadable, and check kinds like audioIO and cancelled. So a generic helper for "audio I/O plus engine" tests is tied to the separation module only because AudioIO::read is typed that way.

Once the platform layer owns DecodedAudio and AudioFileError, this header should include platform/audio/DecodedAudio.h and AudioFileError.h instead. makeAudio and writeWav should take and return DecodedAudio. The members it touches are channelMajorSamples, channels and sampleRate, and DecodedAudio::make has to accept the same arguments the old factory did.

I don't want to alias the old names, because that keeps the dependency pointing the wrong way. DemucsAudio is probably built on or compatible with DecodedAudio. Separation keeps a makeDemucsAudio wrapper that turns an AudioFileError from the factory into DemucsError::fromAudioFile, so separation callers still see their own error.

The callers that must change with this are the test files using constant, tone, startPlaying and errorOf. Their EXPECT_THROW and catch clauses switch to AudioFileError, and the kind comparisons move to AudioFileError::Kind. The tests should pin down two things. First, a missing file throws AudioFileError with kind audioIO and leaves the engine's track state untouched. Second, a cancelled read still reports the cancelled kind.